UTF-8 validation is slow on long, mostly-ASCII strings because it looks at every byte on its own. The rest of the JSON reading and writing path is being made faster, and validation should not be what slows it down. Results for every input must stay the same.

Today `is_valid_utf8` walks the input one byte at a time. Each byte below 0x80 is skipped with `++i; continue;`, and only bytes at 0x80 or above go on to the multi-byte checks. For typical JSON text, which is nearly all ASCII, that means one branch per byte. The string scanner in the reader and the writer's plain-text check are getting eight-bytes-at-a-time fast paths, so this loop is what is left to speed up. Here I only need to know whether any high bit is set. So I load eight bytes with `memcpy`, which avoids alignment and aliasing problems, and mask the word with 0x8080808080808080. I don't need the fuller special-byte test the other paths use.

The word loop runs at the top of each outer iteration while at least 8 bytes remain, and it breaks at the first word that contains a non-ASCII byte. The existing per-byte code then handles that word from its first byte, so multi-byte sequences are validated exactly as before. A tail shorter than 8 bytes goes through the old path. If the word loop reaches the end of the input, I break out before indexing `s[i]`. Tests should cover these cases:
- lengths 0, 7, 8, 9 and 16;
- a non-ASCII sequence that starts inside a word;
- a sequence that crosses a word boundary;
- invalid bytes placed just after a long run of ASCII.